The fake camera used by the adapter tests is now also used by several benchmarks. Each of them sets the same direct device login field by field, to 127.0.0.1:8000 with camuser/campass, and each refers to a test-specific namespace. I want one shared way to make the fake reachable, and a namespace that fits both tests and benchmarks, so the setups stay consistent and short.

Right now CFakeCamera lives in the adaptertest namespace, and its comment talks only about tests. The benchmarks that fill the camera tree each write the four struDeviceLogin fields by hand: LoginAddress "127.0.0.1", LoginPort 8000, UserName "camuser" and UserPwd "campass". That happens in the save-config benchmark and in the per-camera loops of the backup and config-frame benches. The repetition is the problem. If the expected direct login ever changes, every copy has to change with it.

I'll give the fake a member, ReachDirectly, that fills those four fields. User and password become parameters whose defaults are the current values, so existing callers don't change and a test can still pass other credentials. Address and port stay fixed on purpose, because "direct" means exactly that endpoint. A free helper would also work, but a member keeps the setup next to the data it writes. I'll rename the namespace to testsupport and include string for the parameters. Every user of adaptertest::CFakeCamera then has to switch to the new name. The adapter tests probably need a look for that too. A small test should check that ReachDirectly with defaults sets all four fields, and that custom credentials go through unchanged.